The code that turns bytes into lines of value text (collecting values into a line, breaking after a set number of steps and handing each finished line to the output) sits in an unnamed namespace inside the array writer. Nothing else can use it, and it can only be tested through whole array conversions. I want this line-building logic available on its own, so other writers can share it and it can be tested directly. The generated text must stay byte-for-byte the same, including the short last step at the end of a 1-bit row.

Today the writer defines LineText together with hand_over, add_values, end_line and put_values at file scope in an unnamed namespace. LineText holds the OutFile, per_line, step (4 in direct 1-bit arrays, otherwise 1), a step counter and a fixed text buffer. The buffer is sized as GLCD_DIRECT_UNITS_PER_LINE * GLCD_UNIT_BYTES * VALUE_TEXT_SIZE + VALUE_TEXT_STRIDE, so the line end and the overshoot of the last 8-byte memcpy from VALUE_TEXTS_UPPER both fit. put_values caps each pass at the room left in the line, rounds the values up to whole steps, and calls end_line when the count reaches per_line. end_line appends GLCD_LINE_END, resets the count and passes the text to out_put.

Because all of this is private to the file, any other writer that needs the same line layout would have to copy it, and the breaking rules can only be checked through full conversions. I am moving the block, unchanged, into its own header, glcd_lines.hpp, and including that here. I prefer a straight move to a reworked interface because the rest of this file keeps calling the same names and the output cannot drift. This file then probably no longer needs value_text.hpp directly, since the new header brings in what the helpers use. I still need to check that nothing left here uses VALUE_TEXT_* on its own, and whether <array> and <cstring> are still needed here or should move with the code.

Moving definitions out of an unnamed namespace into a header means they must be inline, or declared in the header and defined in one source file, to avoid duplicate definitions once a second file includes it. LineText keeps a reference to OutFile, so the header has to see that type.

Tests should pin down the details that are easy to break. A line must break after exactly per_line steps. A step of 4 must also accept a shorter last run at the end of a 1-bit row: the step still counts as one and the line ends on schedule. After end_line the counter must be back at zero and the buffer empty. The text handed over must contain exactly the values plus the line end, with none of the copy padding.